The help listing for a few commands (tap, type, scroll) has descriptions much longer than the rest. They repeat syntax the usage column already shows, so the help reads unevenly and those entries probably wrap. Each description should be short and plain, say what the command does, and leave the syntax to the usage column.

In kCommands each Command has a name, a usage string and a one-line description. Most descriptions are brief, but tap's ends with "the one the dump names @<handle>", type's adds a parenthetical "(@<handle>, #<tag> or \"<text>\")", and scroll's puts "<view>: @<handle>, #<tag> or a class" inside its parentheses. For tap the usage string already shows the @ and # forms, so I can cut its description to "the view with the tag or handle" without losing anything, and type's to "or the one named", though its usage shows only <field>. Scroll is different: its usage only says [<view>], so the description is the one place that says what a view can be. I keep that list, compressed to "(@<handle>, #<tag>, a class; the first)". I leave the other entries alone; they are already short.

Only strings change, not behaviour. Still, I should check whether help formatting, docs or tests quote these descriptions word for word. A useful test would check that every description in kCommands stays within the width the help layout expects, so long entries do not creep back.